The base-conversion and logic key functions (display in another base, hex digit entry, logic operations, rotate/shift, the base keypad) reach directly into the entry state: they flip flags such as PushPending, EntryActive, BaseDigitEntry, BaseNumberDone, XIsSet and SkipEntryRead, and call the main window's Enter, LoadX and entry-box methods. That ties them to the window and means tests run them against a fake that stubs out Enter and LoadX, so what they actually do to the entry is never exercised. These functions should drive the calculator engine's entry behaviour instead, so they behave the same in the window and in a bare test host.

Right now every function here has the entry lifecycle spelled out in its own code. displayIn checks v.PushPending and calls h.cmdEnter_Click() to commit a pending number. It calls h.LoadX() to read X, and when nothing is on the stack it sets PushPending back to true. Before the final Enter it sets SkipEntryRead. HexKeyEntry does h.BeginEntry(), reads and writes the box through entryText/setEntryText, and sets EntryActive, BaseDigitEntry and BaseNumberDone by hand. When a base letter is typed it clears XIsSet and then clicks Enter. LogicOp, RotateShift and BaseKey follow the same pattern. Each of these is a separate copy of rules that belong in one place. The other files are already moving the key-down and key-press handlers and the function dispatcher onto a calc_ engine, with calls such as operationKey, escape, backspace, resultAbove and setQuietEnter.

The host now exposes calc(), which returns a Calculator. In FakeHost that is the real engine, built on the bare state, and the test host no longer stubs cmdEnter_Click, LoadX, BeginEntry or the display methods. This file has to stop calling those host methods, because they are going away from the interface. So I map each use onto an engine call. PushPending checks become entering() and setEntering(). cmdEnter_Click becomes enter(), LoadX becomes loadX(), and BeginEntry becomes beginEntry(). The text box is read and written with entry() and setEntry(). The two base flags get setBaseDigitEntry and setBaseNumberDone, and EntryActive gets setEntryActive. XIsSet=false becomes forgetX(), and SkipEntryRead=true becomes skipEntryRead(). Each is one-for-one, so the order of operations in each function stays the same. That order matters. In HexKeyEntry, forgetX has to come before enter so that Enter reads the box and not a stale X. In displayIn, skipEntryRead has to come before enter so that the XReg built here is not overwritten by the box.

I thought about going further and folding whole sequences into single engine operations, such as one "commit base number" call. I am keeping this as a direct mapping for now. The semantics stay easy to check against the old code, and any consolidation can happen once the engine's API has settled. keys::replaceYByPush changes from taking VarPub to taking the Host, probably because it now also has to go through the engine. That helper needs a matching signature change and a look at its body. keys::nothingToEnter still takes v, and I will leave it alone unless its body touches the flags that have moved.

Some edge cases need to survive the move. When displayIn finds the stack at depth one or less, it raises ErrSubscript internally, falls back to "#0d", and marks entering as true so the later enter commits something. HexKeyEntry's early return only calls off the entry when the text is empty; an ordinary number being typed stays pending. The Ctrl+6 path in the key handler now goes through operationKey, which probably contains the same "empty means not entering" rule. It is worth confirming that the two agree.

VbError handling stays where it is. The error message box still uses v.CurrentProc, and state that is not about entry keeps living on VarPub: XReg, XLabel, LastX, base.EntryBase and ShiftState.

Tests should now run these functions against FakeHost with the real engine. Things to pin down: display-in-hex on an empty stack produces "#0h" and writes a tape line. Typing a base letter after digits commits the number and stops further digit entry. A logic operation replaces Y by the pushed result. And pressing a base key with an entry that never began leaves entering false.